Today the qelsim tools (blocks, info, sizes, trace) can only be run through their command-line entry points. Each one parses its own argument strings and prints to a console. Other code that has already picked a block and a plug-in folder, such as another front end or a test, cannot reuse the work behind these commands. The work of each command should be callable directly, and failures should be reported in a form a caller can catch.

Each command is exposed as a function like blocksCommand or traceCommand. These take the raw argument span and a Console and return an exit code. Option parsing, model lookup, the actual work and error printing all happen behind those four calls. A caller that already holds a BlockInfo and a plug-in path has to rebuild argument strings to use them, then read back only an integer. I want to split each command into a thin parser plus a worker that takes typed inputs: the plug-in directory as a std::filesystem::path, the block as a BlockInfo, and an ostream for output. I could have widened the existing command signatures instead, but keeping them untouched preserves `qelsim <command>` behaviour and the help texts.

The workers report failure by throwing ToolError with a one-line message. The command wrappers then catch it and turn it into an exit code, so callers get the message rather than parsing console output. This means the header needs <filesystem> and block_catalog.h for BlockInfo.

traceBlock takes both files and writes outFile only once every row succeeds, which matches the help text saying no OUT.csv is written on a fault. A test should pin this down: a bad IN.csv raises ToolError and leaves no output file behind. It should also check that listBlocks prints each block's line, marking a missing plug-in file "(missing)".